The File output's recording interleaves the two channels with a helper it keeps private, yet the new ALSA sound card output needs exactly the same interleaving of left and right, for both PCM and DSD. There should be one shared routine, so that recordings and sound cards cannot drift apart.

Today `Recording` interleaves through a private template, `Interleave<SampleBytes>`. It walks `bytes` of each channel one sample at a time and memcpys a left sample, then a right sample, into `out`. DSD uses a sample of 1 byte and PCM uses `kPcmSampleBytes`. Because the sample size is a template argument, the caller has to branch on `dsd_` to pick the instantiation. I want the ALSA playback path to reuse this code, so I am moving it into a shared function that takes the sample size as an ordinary argument. The call site then collapses to one line: `dsd_ ? 1 : kPcmSampleBytes`. A compile-time size would force every caller to keep that branch, and a runtime memcpy of a few bytes costs about the same.

The contract does not change. `interleaved_` is still sized to `bytes * 2`, and `bytes` is expected to be a whole number of samples, as the old loop already assumed. I need to include the new header here and check whether `<cstring>` is still needed. A test should check that the shared function alternates L and R samples correctly for sample sizes of 1 and `kPcmSampleBytes`, and that WAV and DSDIFF recordings come out byte-identical to before.